When a term has two parts and its first part is a truth literal, the collector treats it as a multiplicity. So "[true] x" ends up weighted by "true", and "[(x <= 0) | true] x" is refused. A literal true or false should be read as a guard wherever it appears. A bracketed connective over a literal should also be a guard. Otherwise such guards cannot be written at all.

Today addTerm chooses between guard and multiplicity for a two-part term with one test: col_expr_descriptor_generator's isGuard() on the first part. Typing classes a truth literal as a number. It classes a connective that mixes a comparison with a literal as ill-typed. Because of this, "[true] x" and "true`x" fill the multiplicity, and "[(x <= 0) | true] x" never gets treated as a guard. I could change the typing to give literals a truth type, but that typing probably serves other code, and I don't want to ripple changes through it. I'll keep the decision local instead. A part is a guard if typing says so, or if it is the literal TRUE or FALSE, or if its wrapper is GUARD_EXPRESSION and the typed result is invalid. The bracket is the only thing that makes the ill-typed case a guard.

The tests should cover [true] x, [false] x and true`x as guards, and the bracketed connective as a guard. [K] x must stay a multiplicity. The unbracketed ((x <= 0) | true)`x must also stay a multiplicity, since no bracket vouches for it. I also need to update the header comment that describes the rule.